During a batch conversion the status line only says "正在转换......", so the user cannot tell which file is being worked on or how far the batch has got. When the batch finishes it simply returns to "准备就绪......", and the outcome is lost. The status should show the position in the batch while it runs, for example "1/3". At the end it should report how many files finished, how many failed and how long the run took.

The program test for adding files and pressing Start (WxButton6) checks the status text against two fixed strings. It expects kBusy right after the click and kReady once all three sources have converted. Those two strings are all the status says while a run goes and when it ends, and that is the gap. I want the running text to start with "正在转换 1/3 · " while the first of three files converts. When the batch ends, the text should start with "完成 3 个, 失败 0 个, 用时 ". The parts after the prefixes probably include a per-file detail and the elapsed time, and those vary from run to run. So the test should match prefixes with rfind(..., 0) == 0 and print Status() when it fails, rather than compare exact strings. The kBusy constant then has no users and should go. kReady stays for the idle checks.

There is a second consequence elsewhere. The task-list test selects a converted row after a batch, and it will no longer see the ready text. I plan to show "输出文件: " followed by the written path there, and that test needs updating to match. The button-enable checks after completion stay as they are.